When a window with the keyboard focus is disabled, the focus is moved off it in a deferred step. If another thread destroys that window before the step runs, the move still happens and can take the keyboard away from the frame. The same thing happens if the focus has meanwhile moved somewhere else on its own. The move should change nothing when the window it leaves is already gone or being destroyed, or when the focus is no longer inside that window. Then the frame keeps working keys.

Today moveFocusOffDisabled picks a target with dialogFocusAfterDisable and falls back to WinQueryWindow(from, QW_PARENT). If hasFocus is set, it calls setFocusTo(target) right away, without taking the lock or checking anything. If `from` was destroyed in the meantime, the parent lookup probably returns 0, and a move to nothing takes the keyboard away from the frame. Even when `from` still exists, the focus may already have left it, and we would pull it back. Only the lastFocus branch checks anything, and it checks that the remembered focus is inside `from` and that the target exists.

I'll split off the second half as moveFocusOff(top, from, hasFocus, target) and declare it in the header, so a test can call it directly with a window that is already gone. Under wmMutex I look up `from` and return if it is missing, destroying, or has no parent. I resolve a 0 target to d->parent, and return if the target is missing. Without focus I update lastFocus as before. With focus I require focusHwnd to be inside `from`. I call setFocusTo after releasing the lock, because it takes the lock itself. One race remains between the unlock and the call, but it is much narrower. The test destroys a sibling, calls the move with a 0 target, and checks that both the focus and the active frame stay unchanged.